Solidity calls through `super`, such as `super.hook()`, are recorded as calls on the contract itself, the same as `this.hook()`. That makes a function look like it calls its own override, or itself. `super` calls should be recorded as a distinct receiver form, so later resolution can target the base implementation.

In `solidity_call_qualifier`, a member call's receiver is unwrapped and its text compared. Today both "this" and "super" give `ReceiverForm::Self` with the property name. Every other receiver falls through to `ReceiverForm::Identifier` with a bounded prefix. The trouble is that `super.f()` means the next `f` along the inheritance chain. If it is treated as Self, a call resolver will probably bind it to the caller's own `f`. In an override that calls `super.f()`, that turns into a false self-recursion edge. Mapping `super` to Identifier would also be wrong, because it is a keyword and not a named base. So I am splitting the branch: "this" keeps Self, and "super" gets its own form, `ReceiverForm::Super`.

That form has to exist in the enum. Whatever consumes qualifiers, such as the resolver and the formatter, probably needs to handle it, and that still needs a look. The parser test that now prints `Self(hook)` for `super.hook()` should expect `Super(hook)`, while the `this`-style entries stay `Self`.